The source is out of step with the project's formatting style. In ruleChange, the chained conditional that picks a rule kind carries a stray double space, and the refusal when the rules are unchanged is wrapped awkwardly. Several test files have similar drift. Reformatting them keeps the formatter's check clean and future diffs free of noise.

In ruleChange the ternary that maps the word "limit", "pay" or anything else to a RuleKind has two spaces before the first `?`. That was probably hand-aligned against the longer comparison below it, and the formatter does not keep it. The last refusal, "the rules were not changed: " plus outcomeReason(change.outcome.status), is written as a single-statement if whose argument spills onto a continuation line indented under the call. The formatter wants the condition on one line and the return on the next, where it fits. Behaviour stays the same. The conditions, the messages and the order of the early returns are all untouched. This is whitespace only.

I am applying the formatter rather than adjusting these spots by hand, so that the test sources get the same treatment. That covers the rewrapped QTest::newRow chains, the rule list in lookupFollowsDigitOrders, the ruleLine call in thousandRules and a realigned trailing comment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.